Picture frames leave as one send call per fragment for every peer. That is costly, and retrying a full socket queue fragment by fragment can hold back other peers. A frame's fragments should go out to each peer together as one run. Each fragment must still be sealed for that peer, and a peer without a key must still be offered one.

Today `sendDatagram` does two jobs in one step. It seals a message into a stack scratch buffer for one peer and sends it at once. When `seal` returns 0, meaning no session key yet, it also sends a greeting through `sendOffer`, gated by `mayGreet`. A batched, segmented send needs every fragment of a run sealed into one contiguous buffer before any bytes leave, so the sealing has to be reachable on its own. I am splitting out `sealFor`, which seals into a caller's buffer and keeps the greeting logic. It returns the envelope length, 0 when the message is dropped, or -1 on failure. Then `sendDatagram` calls it and maps the result exactly as before, so single sends behave the same.

Keeping the greeting inside `sealFor` means the run sender cannot forget it. `mayGreet` is meant to keep a whole keyless run from producing more than one offer. A test should send a run of three fragments to a fresh peer. It should expect exactly one key offer with reply wanted, then nothing more within 100 ms. The sender also has to probe for `UDP_SEGMENT` support, and tests that used `sendReporting` must move to the run path.